The in-game menu's test commands that force a win with a chosen medal end the level on the spot, straight from the menu command, even when play is held by a dialog. The forced win should instead end the level through the normal win check once play runs again.

Right now `LevelEnd::ForceWin` rejects a medal outside 0 to 2, and does nothing once `game_.endTimer` is not negative. Otherwise it sets `cheatWin` and `forcedMedal` and then calls `WinCheck()` itself. That starts the end sequence from inside the menu command, whatever state play is in. So a level held by a dialog ends at once rather than when it resumes. I will stop calling `WinCheck()` from `ForceWin`. The command then only records the cheat, and the regular win check picks it up. I will confirm that `WinCheck` runs on each frame of play and not while a dialog holds the level. I prefer this to teaching `ForceWin` about dialogs, because the game loop already decides when the level is running. The medal bounds and the `endTimer` guard stay as they are, and I will rewrite the header comment to match.

The tests change with this. In the forced-win test, the level is no longer ended right after `ForceWin`, so the test runs one frame before expecting `Ended()`. The test that passes medal 3 should also run a frame before it expects the level not to have ended. Otherwise it would pass trivially now that nothing ends immediately. A test that ForceWin while a dialog is open leaves the level running until the dialog closes would be worth adding.